The statement parser keeps full copies of the current token while it parses nested statements and expressions, but only ever needs the token's source position (for nodes and error locations) and its type and keyword. A nested statement may recycle the token's storage, so a held copy can end up pointing at reused text, which is fragile and can corrupt diagnostics or names inside deeply nested blocks. The parser should hold on to only what it uses, so that nested parsing cannot disturb it, while parse results and reported error positions stay exactly as they are.

Right now ParseStatement begins with Guard() and Compact(), then takes `const Token t = Cur()` and keeps that copy alive for the whole statement. It uses it for three things: branching on `t.type` and `t.kw`, passing `t` as a location to things like ParseDimList, and checking `t.kw == Kw::Public` once ParseProc is reached. The same whole-token copy appears in smaller spots: `bt` for Dim bounds and `vt` for Const values, both only passed to FailAt, and `vt` in the For and For Each paths, only handed to Node<NameExpr>. ParseInlineStatement copies a token just to test for If.

The trouble is that a Token probably refers to storage that nested parsing can recycle; the comment I am adding says so. A copy made before a nested statement can hold stale data by the time it is read again. None of these sites need the text. They need a position and, in ParseStatement, the type and keyword. So I take a Pos from Cur() (probably an existing conversion, since the node and error helpers already accept a token in these places) and read `type` and `kw` into locals right away. Adding a guard that stops storage being recycled while a statement is open would also work. But it would tie Compact() to parser state for no benefit when the values are this small.

The switch and the Public check in ParseProc now use the `kw` local, and the Dot/Ident tests use `type`. ParseInlineStatement drops its copy and calls IsKw(Kw::If), which probably checks both the Ident type and the keyword, as the old test did. The callees ParseDimList, SNode, Node and FailAt must accept a Pos. I still need to confirm each one has that overload, or that the Pos it gets carries the same line and column the Token gave.

Tests should pin down that error positions don't move. A non-literal Dim bound must still report kExpInt at the bound's first token, and a bad Const value must still point at its start. The key case is the deeply nested one: a Public or Private Sub or Function with a long body, nested For and For Each loops, and If blocks, so that token storage is recycled between capture and use. That case should check visibility, loop variable names and node positions. An inline `If` after `Then` on a single line should also still parse.